Today the router settles method, path, bearer token and handler in a single step, and that step only runs once the whole request, body included, has been read into memory. The server needs to learn before reading any body whether the request has a route, needs sign-in, or should be refused with 404, 405, 401 or 503. That way a request that is going to fail costs no memory and no time on its upload.

At the moment `Router::dispatch` takes a complete `HttpRequest`. It folds HEAD into GET and walks `m_routes`. A matching route fills `routeLabel`, and for a SignedIn route it asks `m_auth.userFor` about the Authorization header: 503 if storage fails, 401 if the token is bad. Then it calls the handler. Paths that match no route get a 404, and paths matched under another method get a 405 with an Allow header. All of this needs the full request, so the body is already buffered before any of it happens.

I am splitting `dispatch` into three parts. `match(method, path)` returns a `RouteMatch` holding the handler pointer, whether sign-in is needed, the pattern for the log, the captured params, and the 404/405 as `failure`. `authorize(header)` gives back the user, or the 401/503. `call` runs the handler once the body has arrived. I am not keeping `dispatch` as a thin wrapper, because callers need to stop between these steps. The handler pointer points into `m_routes`, so routes must not be added after serving starts. The 405 text and the Allow header must stay as they are, and the HEAD-as-GET mapping must stay too. The server code has to change to call these pieces in order. Tests should confirm that 404, 405 and 401 come back even when the request claims a huge body that never gets read, and that peak memory stays flat.